The command-line tool can synchronise, import and export a profile, but it cannot manage which browsers the profile synchronises. Someone on a headless machine, or someone scripting a setup, has no way to see which browsers are registered or found on the system, to register a new browser with its bookmarks location and optionally clear its current bookmarks first, or to stop synchronising one. Only the graphical wizard can do this today. The terminal tool should offer listing, adding and removing browsers, with the same checks the wizard applies. Any questions should go to the terminal and be answered No when there is no terminal.

Today the tool's command parser accepts only three actions. "sync" takes no further words, and "import" and "export" take exactly a KIND and a PATH. Run loads the settings through the settings session, builds a RunController on top of a ConsoleHost, starts the requested run, waits, and maps LastRunOutcome to an exit status with a switch at the end. There is nothing for browser registration. The browser list is loaded only so that a sync can use it. The wizard's checks for the browser type, the bookmarks location and the name now sit outside the GUI, in the new-browser and browser-flow code. That means the terminal can reuse them instead of duplicating them.

I am adding three actions. "browsers" takes no arguments, like sync, so it shares sync's rule that nothing may follow it. "add BROWSER PATH [NAME] [--discard]" and "remove NAME" go to a separate parser. In that parser --discard is accepted once, only for add. Any other word starting with "--" is a usage error, and so is a repeated --discard. Remove needs exactly one non-empty name. Add needs two or three words, a non-empty path, a known browser word and, if given, a non-empty name. The browser words follow the wizard's choices: favorites 1, mozilla 2, netscape6 6, netscape7 7, firefox 8. Numbers are accepted alongside the words, as they already are for KIND. For the listing I need the reverse mapping, and for a type that add does not take it falls back to the number.

The listing prints each registered entry with its id, name, type word, bookmarks path and, if set, program path. It then prints what exists on the system. I build ~/Favorites from HomeFolder myself and test it with IsFolder, instead of asking for the Favorites folder path. As I understand it, that call would create the folder, and a listing should only look. Installed programs of the Netscape family come from FindInstalledBrowsers. The listing returns before any EventLog or controller is made, because it changes nothing.

For add and remove I am not rewriting registration in main. I build a ConsoleFlowHost that carries the already-parsed answers and BrowserFlow with the session, the settings file path, the backup folder, the settings and the browser list. The first import comes in as a callback that runs RunImportNewBrowser and then checks LastRunCompleted, so it goes through the same controller as a sync. Remove finds the name in the list and calls RemoveSelectedBrowser with its index. An unknown name writes an error to stderr and exits with the ended-early status. Add runs the host's wizard and then Register. A refused wizard and a settings file that cannot be written each get their own message. The exit status then comes from the controller's last outcome.

That outcome mapping now appears twice, so I am moving the switch into ExitStatusOf and using it in both places. The usage text needs the three new forms, the BROWSER kinds, the $FAVORITES$ placeholder, and the rule that questions are answered No without a terminal.

Tests should cover the parsing: add with two and three words, a doubled --discard, an unknown option, remove with zero or two names, and a browsers action with trailing words, which must give exit status 2. They should also check that the listing shows the registered entries, that remove leaves the settings file without the entry, and that add with --discard keeps a copy in the Backup folder. Prompts need a pseudo-terminal, so the test helper gains a forkpty runner that feeds typed answers and captures the echo.